On processors without AVX2 and FMA, large transforms are slower than they need to be. Every length at or above the four-step threshold takes the four-step path, but its kernels only win with 256-bit vector units. On the baseline build the direct Stockham transform is faster at every length. Large-size performance should not drop on such machines.

In the Cfft constructor, the choice of algorithm depends only on length. Once m reaches kFourStepMin, the constructor splits it into two nearly square factors, the first a power of two n1 that it stores in m_N1, and uses the four-step transform. Otherwise it uses a direct Stockham transform. The four-step kernels work on vectors of kVec doubles. Without AVX2, the baseline kernel variant runs, and that extra data movement does not pay off. So the size threshold alone is not enough. The constructor also needs to know which variant the CPU will run.

I'll add a small runtime check. It calls __builtin_cpu_init and asks __builtin_cpu_supports for both "avx2" and "fma". On non-x86 targets it returns false. I'll AND this with the length test so the four-step path needs both conditions. A compile-time guard would not work, because the kernel variant is probably dispatched at runtime. The check should match whatever condition that dispatch uses, which I still need to confirm. Tests should check that results are the same on both paths above kFourStepMin, and that lengths below the threshold never take the four-step path.